The free-memory tests rerun one of their own disabled tests in a fresh copy of the test binary. That launch-and-check logic lives inline in this file. Other suites probably need the same isolated rerun, so it should be shared test support rather than copied into each test file.

Right now `run_in_fresh_process` skips under the address sanitizer, then does everything itself. It looks up `executable_path`, launches the binary through `run_child_process` with `--gtest_also_run_disabled_tests` and a filter for `FreeMemoryTest.DISABLED_` plus the name, and asserts a normal exit with status 0, showing the child's standard output on failure. That is generic machinery sitting in one suite. I'll move it into a fixtures helper, `expect_passes_in_fresh_process`, which takes the full test name. That way the caller keeps its own prefix and the helper doesn't assume `FreeMemoryTest`.

The sanitizer skip stays here, because the reason for it is specific to freed memory and wouldn't apply to every caller. The include switches from the child-process header to the new support header. The helper has to keep the same checks: the executable is found, the launch succeeds, the child exits normally with status 0, and its output is shown when it doesn't. The existing free-memory tests going through the helper are the test that it still works.